Text fitting misbehaves when a box lies far out in the coordinate space or spans more than a 32-bit length can hold. The width and height come from plain 32-bit subtraction, which can overflow, and the check for a two-line box does a 32-bit multiply that can overflow too. Such boxes should count as having the widest possible size, and text should still fit and wrap sensibly.

Right now the FittedText constructor takes m_width and m_height as box.right - box.left and box.bottom - box.top. Fits compares the measured rectangle's differences the same way. Both are LONG subtractions, so a box whose edges sit near opposite ends of the range overflows. Its size then wraps around or comes out negative, and the constructor returns early on a size that is really huge. In CutToFit, 2 * tm.tmHeight is also 32-bit and can overflow for an absurd font height. The shared RectWidth and RectHeight helpers are being changed to subtract in 64 bits and clamp to the LONG range, so an oversized box counts as the widest one. I'd rather route through those helpers than write int64 casts in every place, because one definition keeps the clamping the same everywhere. For the multiply, widening one operand with int64_t{tm.tmHeight} is enough, since m_height is then compared in 64 bits.

The drawing helpers that call FittedText are moving to the same helpers and clamped Inset arithmetic, so the whole path agrees. A test should build a box from INT32_MIN to INT32_MAX and check that text is fitted, not dropped. It should also check that a very large tmHeight does not flip the two-line decision.